The game option word's bits are defined in several places under different names: local copies, placeholder names like kOptBit8, and two names for the same box-suppression bit. Each bit should have one named definition in the shared flag header, so that every module reads and sets the same meaning.

The attack decision model keeps its own file-local kOptionCounterDamage, which is 1u << 8. Its comment, about a country's seen bit and fog bit, describes something else entirely. The start-command reader ORs the same bit in under the meaningless name kOptBit8, next to kOptBit10 and kOptBit11. Fog, autosave and save-clearing bits are also redeclared in the engine header and in view and save files. The capital-move box and the surrender box test a single bit under two names, kOptNoCapitalBoxes and kOptNoSurrenderBoxes. Duplicates like these can drift apart without anyone noticing.

I am centralising the whole option word in the shared flag header next to kOptionCampaign, with names that say what each bit does. Then I delete the local copies. Here that means dropping the local constant and testing kOptShowCounterDamage instead. Every bit value must stay the same, and only names and locations change. The capital-move test should still pass once it uses the merged kOptNoCapitalOrSurrenderBoxes name, and the value 0x00080000u stays unchanged. I still need to check that no other file declares a conflicting duplicate.